When a large structure is expanded to P1, the step that finds overlapping symmetry copies runs serially. The zero-filled Cartesian coordinate buffer is then allocated afterwards, which leaves the cost of touching its fresh pages on the critical path. For big cells this allocation should overlap the overlap check, and the results must not change.

Right now make_spacegroup_P1 calls mark_overlapping_copies on cif_x_s for all ncopies. If any copies are removed, it drops them. Only then does it do cif_x.assign(3*nkept, 0.0), whose values the caller fills in later. Most cells keep every copy, so nkept usually equals ncopies. That means I can size the buffer at 3*ncopies before I know the overlap result, and fault its pages in on a second task through for_each_chunk while task 0 marks the overlaps. I only do this when the array is at least 3*2*kLightItemsPerChunk; below that, the extra task probably costs more than it saves, and I run one task that only marks overlaps.

The edge case is removal. If anything was removed, or the buffer was not filled beside the marking, I still need a buffer of 3*nkept. Here I build a fresh vector rather than calling assign, because the caller overwrites the values anyway. nremoved is written only by task 0, so there is no race. A test should check that cif_x.size() equals 3*natoms_cif, both with and without overlapping atoms and on both sides of the size threshold.